The player screen only works with two hard-wired episode services. It carries every provider, episode, stream and subtitle as raw JSON, and it hands the page its lists as plain variant lists. Those lists have to be compared by hand so the views do not rebuild every row on each update.

It also opens and offers for casting whatever address a source returns, whatever its scheme. I want a stream whose address is not http or https to be left unopened, with the reason shown on the screen. The cast address should be empty for such a stream. The labels, genres, selector rows and selector sheets should update in place.

Today the controller decides everything from whether the record has an "anime" key. isEnime() picks getEnimeEpisodes or getkaguyaEpisodes at start, and getSources later branches again into getEnimeSource or getKaguyaSource. Every list and every current choice is a std::optional of QJsonArray or QJsonObject. These are exposed to QML through the listValue and objectValue helpers, and selectors are addressed by strings such as "providers" or "episodes". The players are three QPointers. m_spare is made in start() with an output taken from headless, and m_stream and m_player are built through makeStream. Nothing checks the stream address before it is opened, and castAddress returns it whatever it is.

The per-service branching is the root of the problem. Every new source would add another pair of methods and another isEnime-style test. Any rule about which addresses may be played would also have to be repeated in each source path. So I pick the source once in start(), from the merged record, through EpisodeSource::forRecord. After that, loadProviders, changeProvider, changeEp and getSources work on typed Provider, Episode, Stream and Subtitle values. Episode lookup and playback become one path with one place to refuse an address. The JSON-field guessing in the selector code goes away, for example labelKeyOf, and falling back to "type" when a label is missing. I keep the Enime merge and the history lookup where they are. The history lookup has to use the id the record arrives with, before the merge.

Stream ownership moves into a StreamSlot, created in the constructor with the RenderItem output. Its changed signal feeds stateChanged, and stream(), surface() and player() just forward to it. The slot is where I plan to refuse non-web addresses, and the controller keeps the reason in a new refusal string. That string is separate from failure, because a refused address is not a failed open. castAddress must return empty unless the address is http or https. Headless needs care. It used to be read only when the spare was made, so setting it after start() did nothing. Now setHeadless calls setOutput on the slot so the choice follows. The pause-on-hide handler reads player() instead of the old member.

For the page, I replace the variant lists and their "announce only a real change" lambda with SelectorModel objects. Labels, genres and segments are CONSTANT properties. There is also one items model per Selector value, which is why the array has four slots. refreshProfile fills the labels and genres when the record changes or start() runs. refreshSelectors fills the segments and sheets, and the constructor calls it so the models are never empty shells. Selectors become a Q_ENUM, and tapSegment, items and choose all take an int. The QML side has to move off the string keys and onto the role names text, detail, name, busy and selector. A label row carries its tone in name. The old "trailing" value becomes detail. fail gains an optional detail.

The edge cases to watch are these. A null or missing list must still give an empty model and a title without a count, which is why countTitle keeps its "name " form. Scores must print as one decimal, so 85 gives 8.5 and 80 gives 8.0. choose with an index out of range must do nothing. Serials must still drop answers that arrive for an older choice.

The tests change to read rows from the models through a small helper in place of the variant lookups. They should pin down that an address that is not http or https never reaches the player, sets refusal, and leaves castAddress empty. They should also check that a web address still opens and is cast. Counting warnings in the player's log category probably helps show that a refused stream is not opened silently. Provider details should keep the "dub" marker and the episode count.